Sampling the terrain normal at a point off the map, or at a NaN position, should not misbehave. It should give the normal of the nearest edge texel, and that normal should be unit length. Bodies that drift off the map or carry NaN coordinates still need a usable surface normal.

terrainNormalAt turns a world x/z into a texel of s.map.normal.data and decodes a vector from it. I still need to check how it builds the index. A negative coordinate, or a NaN cast to an integer, probably gives an index outside the table, or whatever value the cast happens to produce. That is undefined, and it matters because the neighbouring physics tests already feed NaN positions in. The fix I want clamps the index to the map edge and sends NaN to the edge as well. Clamping after the cast is not enough, since the cast of a NaN is itself the problem. Rejecting NaN with a default "up" vector would be the other option, but the edge texel keeps the result consistent with nearby points.

The test writes distinctive values into data[0][0] and data[0][1]. It reads the corner at 0.5, 0.5 and expects -3, -40 and NaN, NaN to return exactly that vector. The result must also have length 1 within 1e-6.